The record page's flow area draws its labels and pictures, but nothing on it responds to the user. Clicking, dragging, double-clicking, resizing, the right-click menu with its delete and grid choices, and the flow tool window are all missing. Picture fields do nothing when pressed, so pictures cannot be added to records or viewed. Each use of the calculator opens another window, titled from the menu text, and Esc closes it. Applications built around the flow page are unusable. Make these areas work as the application expects, and keep a single calculator window.

Today Form2 builds the flow page's pieces but never connects them. EditLabels is a QLineEdit created hidden on Picture1, BB1 is a small black strip used as a resize handle, and Form2Page::hideFlowEditors hides both directly. Pixbox_Click and ViewInFull_Click are empty stubs. Cal_Click creates a new Calculator on every call with WA_DeleteOnClose, so the windows pile up. Its title comes from the Cal menu text with the ampersands stripped.

I'll give Form2 the flow page's handlers. They cover presses and releases on Picture1, with positions in twips as the layout uses. They also cover press, move, release and double-click on the flow labels (VFieldsLabs) and flow pictures (VFieldsPics), and drags of the BB1 handle. A Popmenu holds Delete, two inch grids, three centimetre grids and "Show Toolbar...". These need an event filter object, m_flowEvents, and a BuildFlowPage step in the constructor after ConnectFixedControls. The tool window, vTools, is a separate class that needs to act on the page. So the selection helpers are public on Form2: SetFlowItemsEnabled, DeleteFlowSelection, FlowSelectionWidget, SelectedFlowLabel, FitCaptionEditor, AlignCaptionEditor and HideFlowEditors. Form2Page::hideFlowEditors should then call HideFlowEditors. Hiding then also covers the formatting strip, and the two places cannot drift apart. AlignCaptionEditor takes 0 left, 1 right, 2 centred, so LabelControl needs an Alignment() getter that reads back the same numbering as setAlignment.

The caption editor becomes a QPlainTextEdit. A single-line editor cannot edit a multi-line caption, which flow labels probably may hold. BuildPageObjectTemplates must then create it as that type. EditLabels_Change copies text into the label while the user types. Filling the editor from code also emits a change, so m_fillingEditor keeps that from being treated as an edit. Drags also need m_flowDragging and m_handleDragging so that move events only act during a drag.

Every edit must first go through LockForFlowChange. It marks the record changed and refuses when the record is read-only or another copy holds it. Adding a label or picture must also pass FlowAreaHasRoom, because the record's flow area has a fixed size. The tool window loads lazily through ShowFlowTools. showEvent calls it once, guarded by m_startShown, when T.FlowPageEnabled is 1. Later shows, such as after a minimise, must not reopen it. m_tools is a QPointer, so tools() returns nullptr once the window has gone.

Pressing a picture field (Pixbox_MouseDown) should lock the record and open the Insert Picture dialog, Form10. The dialog is made on first use and destroyed by its close box, so m_pictureDialog is a QPointer as well. The calculator becomes one instance held in m_calculator. It is titled with T.AppMessages[42] and is raised if already open. Calculator ignores Esc, so only its close box closes it. calculator() exposes it for tests. Once Cal_Click no longer needs WithoutAmpersands, that helper can go. The Pixbox_Click and ViewInFull_Click stubs go too, since the real picture handlers and viewer replace them.

Tests should press the picture field and check that RecordDirty becomes -1 and the dialog is visible. After choosing wide.png, the field's picture should be stored as 00000001 in AppPics as a JPEG. The counter at byte 10 of App.dat should read 1. A 2400-twip field should show a 160×160 picture. A new record should show the blank picture, and reloading record 1 should bring the picture back. For the calculator, repeated clicks should give one window, Esc should not close it, and the close box should end the dialog. Flow tests need Press, Move, Release and DoubleClick helpers that send events straight to widgets, plus a tiny GIF file.